When a data frame starts a linked entry run that opens in another window, the frame stays fully usable. It can be closed, including by a close of all windows, and its commands can move or remove the current record. The linked run's records hang on that record. Until the run ends, the frame should refuse to close, with the same box a modal run shows, and its commands should be off.

Right now CanClose refuses only when EntryKind is not kEntryNone, so it covers only a modal run of the frame's own. CloseFrame checks the parent and then, under an open box, records a pending close. Command and CommandEnable look only at the run kind and the data window's permissions. A linked run goes through a SendMessage to the main window and leaves nothing on the frame, so none of these paths know it is under way. I plan to count linked runs on the frame and have CanClose ask one predicate, HoldsARun, that covers both cases.

In CloseFrame the check goes before the modal-box branch. Otherwise a close under a box would be parked as pending and could be carried out later while the run still lasts. Command returns early and CommandEnable disables everything, so menus and keys agree with the refusal.

Because the count goes up and down around the call, nested or repeated runs stay balanced. The data window also needs disabling through the counted 0x55B message in RunLinkedEntry. Tests should pin down three things during a linked run: a close-all is refused and shows the box, commands are greyed out, and everything works again after the run.